Several source files each keep their own private copy of the same small helpers. The check for whether a device's A/D uses the bulk pipe is one of them, and the counter-export validation is another. Each file's per-slot ownership table is also called simply Owned(), so the name does not say what it holds. I want one shared definition of each helper and ownership tables with descriptive names. That way the copies cannot drift apart, and a reader can tell which slot table holds bulk workers, rings, continuous workers or DAC workers.

Right now this file defines an anonymous-namespace Owned() that returns the per-slot array of unique_ptr<TADCWorker>. It also has its own BulkOrStream, which tests d.bADCBulk || d.bADCDIOStream. The ring, continuous and block-call files carry the same one-line BulkOrStream, and the ring, continuous and DAC files each have their own Owned(). Every copy sits inside an unnamed namespace, so they do not collide. They are still duplicated logic, and "Owned" is ambiguous whenever two of these files are read side by side. I move BulkOrStream into the header next to TDeviceData as an inline function, with a comment saying what "bulk or stream" means, and delete the local copies. Each table gets a name for what it owns. Here that is OwnedBulkWorkers, used in FreeADCWorker and ADC_BulkAcquire.

Other approaches are possible, such as a shared template for the owner arrays. A rename is enough, though: the arrays hold different types, and each is a function-local static built on first use, which keeps the teardown order the comments depend on. Along the same lines, CheckCounters gets declared in the counter header instead of staying file-local, and the DAC start constant probably moves to a shared name. Behaviour should not change, so the existing bulk, ring, continuous and DAC start/free tests should pass as before. I also need to confirm that no remaining caller still refers to a removed local helper.